The trash code and the ROM stats store each carry their own copy of the same "format the local time now" routine, with different buffer sizes. One shared helper in the platform text utilities should produce local time text from a format, so both callers behave the same.

Today LocalTimeNow in the trash code and Today in the ROM stats code each repeat the same steps. They call std::time, run localtime_r into a zeroed std::tm, and strftime into a local buffer. One buffer is 32 bytes and the other is 16. Neither checks strftime's return value, so an output too long for its buffer could leave the text undefined. I want one function in platform/Text that takes a strftime format and returns the text. That header already holds small string helpers, so it fits better than a new time module or than making one of the two callers own it.

The shared version uses a 64-byte buffer. When strftime returns zero it returns an empty string rather than reading the buffer. The header comment states the 63-byte limit. Text.cpp needs ctime, and both callers include platform/Text.h. The two wrappers keep their names and formats, so their callers need no change. A test should check that "%Y-%m-%d" yields ten characters shaped like a date. It should also check that a format expanding past 63 bytes gives an empty result.